The progress graph looks unfinished before a crawl produces its first sample. The pages, media and errors counter labels appear as empty dark boxes over the chart. The axes keep whatever default ranges they start with until the first update. Once data arrives, the axis ticks land on awkward values, and the right-hand totals axis rounds every label to a whole number. I want the counters to appear only once they have something to say. I want the axes to start in a sensible state and to show clean, readable tick values.

Right now NewCounterLabel builds each counter label with a semi-transparent black background and padding, then returns it visible. Until Sample sets the pages, media and errors texts, those labels render as blank dark boxes. BuildSeries creates the rate and total axes but never gives them a range. Only ShowPoints sets a range, and that runs later. So the empty graph shows uninitialised axes. ShowPoints sets each vertical range to the highest point times 1.1. The result is an arbitrary maximum, so the tick values are odd. The totals axis also uses a "%.0f" format, which turns small fractional ticks into repeated integers.

The fix is to hide each counter label when it is created. Sample then shows all three right after assigning their texts, so they appear on the first sample whether or not a point gets added. Sample with zero seconds adds no point but still sets the texts. Because of that, showing the labels there rather than in the point-adding branch is correct. I'll call ShowPoints at the end of BuildSeries. That way the axes get the same ranges as the update path uses: a time axis from -0.5 to at least 0.5, and vertical axes starting at 0. I won't duplicate the range logic. After each setRange in ShowPoints I'll call applyNiceNumbers on both vertical axes so the ticks land on round values. I'll switch the totals format to "%.1f" so fractional ticks stay distinct. One edge case still needs a look: with no points, Highest probably returns 0, which gives a zero-height range before the nice-number adjustment.

The test should check that PagesLabel is hidden before any sample. It should then check that PagesLabel becomes visible after a sample taken at zero seconds while running, even though that sample adds no rate point. This mirrors the existing check on the progress bar.